The engine tests close every print preview without printing. Closing a preview should now mean the user stopped: that side never reached the printer, so no "Переверните страницу!" prompt or next side follows. The multi-side scenarios here therefore no longer behave like a real print. Each preview in these tests should be handled as a user who prints the side, including the screenshot test.

Today `expectSteps` answers each "preview" step by appending `engine.currentPage()->currentPage` to `previewedPages` and then calling `reject()` on the dialog. `previewScreenshot` does the same after saving the grab. The print-journal tests now treat a closed preview on side 1 as ending the print, so the engine probably moves to the next side only after a side has really been printed. If that holds, the scripted steps that follow a rejected preview here, such as the turn prompt and the next preview, would never come, and the answerer would fail.

So each preview should be printed into a PDF instead of rejected. I'll use the shared `ReportTest::printPreviewTo` helper rather than setting up the printer in each lambda, so all the tests drive the preview the same way. It sets the printer to PDF output, calls the preview widget's `print()`, and accepts the dialog in a zero-timer after the answer returns. That delay matters: any question the engine asks while printing gets answered in its turn.

The files need a home, so the test class gets a `QTemporaryDir m_out`. The lambda now captures `this`, and it names each file after the page number it records. The screenshot test writes its PDF next to the PNG with the same counter `n`, so the pair match. The tests should then confirm that the existing step sequences and the recorded preview pages still match what they expect.